The web data collector drops any hyperlink whose address contains a "<". Ordinary links such as "search?q=a<b" or "javascript:if(a<b)go()" therefore never appear in the collected list. Only one kind of link should be left out: one whose tag was left open, so that its address runs on into the next link. That next link must still be collected. Every other link, including one with "<", ">" or "<a" inside its address or in other quoted attributes, should come back exactly as the page reads. The goal is to keep real links without picking up broken ones.

Today's test for images and links pins the current behaviour. On a page with a link to "three<b>", the collector returns only "two", "four" and "five". The "three<b" link is thrown away together with the open-tag garbage. That is probably because the collector treats any "<" inside a read address as proof that the tag ran on. The guard is too blunt. A "<" is legal and common in query strings and javascript: links. It tells me nothing about whether the address spilled into the next link.

The case that really needs rejecting is narrower. In "<a href=one <a href="two">", the first address runs across the second link's "<a" and its "HREF=". So I want the check to ask whether the next link's start falls inside the address just read, rather than whether any "<" appears in it. That keeps "map?r=a<abc" and "javascript:if(b<a)go()". In both, the "<a" in the address is not followed by an HREF= before the address ends. A bare substring test for "<a" would wrongly drop them. It still drops "one<a href=" in front of "two" and the chain "a <a href=b <AREA href=c". In that chain only "c " survives, trailing space included, because it ends at the ">". The model I take as the reference reads an address up to the nearer of the next quote and the next ">". Running into a non-link tag, as in "x <b>bold</b>", is therefore harmless: the address becomes "x <b" and the following link is still found.

I am moving the open-tag check out of the images-and-links test into a test of its own. It gets a fixed table of cases: links with "<" in the address, "<a" inside an address and inside a title attribute, a "<" in plain text between links, AREA tags, upper and lower case, and the open-tag variants with their expected results. Each case is served from one route whose body the test swaps. A small helper runs the collector against it and returns the hyperlinks.

The fixed cases cover the shapes I can think of, but the rule is about relative positions, which is easy to get subtly wrong. So I also want a property check. I will write a plain reading of the page as its own function. It finds each "<A" ignoring case, then its "HREF=", skips one quote, and takes the text before the nearer quote or ">". It yields nothing when either is missing, and joins relative addresses with JoinPageLink. For pages built only from closed tags, the collector must agree with this reading.

The generator draws attribute values from pieces like "<", ">", "<a", "A<B" and "?q=". It optionally adds title and class attributes around the href, and mixes "<a", "<A", "<area" and "<AREA". Between links it puts text such as "<abbr>z</abbr>" and "<p>1<2</p>". The mt19937 gets a fixed seed and runs 150 rounds of up to eight links, so any failure is reproducible. SCOPED_TRACE prints the page. The reference reader deliberately stays naive, and for closed tags that naive reading is exactly what is wanted.

Edge cases to watch: a quote that comes before the ">", an "HREF=" that is missing after an "<A" (as in "<abbr>"), and an address that contains "://", which must not be joined. Matching has to ignore case for both the tag and HREF. Whatever the collector uses to find the next link has to match the reference's notion of where a link begins. Otherwise the random rounds will disagree on pages with "<a" inside a title.